When a displayable is handling input and makes a different displayable current, then asks that one to repaint, the display paints it right away, inside the first one's input handling. Painting there nests the two displayables' locks. The repaint should wait for the event loop's next round instead. A displayable's repaint of itself during its own input should still paint at once.

A repaint made on the UI thread probably paints straight away today, which is fine in the usual case. During input, though, the display tracks which displayable is handling it. If that handler calls setCurrent on another displayable and that one repaints, the paint runs while the handler's lock is still held, and the painted displayable takes its own lock inside it. I don't want that nesting. The way out is to look at whether a displayable other than the current one holds input, with a small private check on the display such as otherHasInput (an input target is set and it differs from getCurrent()). When it does, the repaint is queued rather than painted. I would rather not refuse the repaint or drop it, because the new screen must still appear. Deferring it to the loop's next runOnce does that without the nested lock.

Both repaint and repaintItem need the same check, so the partial path cannot slip through. A test should pin four things. The handler's own repaint inside the scope still paints at once. The newly current displayable's repaint and repaintItem paint nothing while the scope is open. After the scope closes, one loop round paints it exactly once. The handler is not painted again by that round.